The output device keeps running and rendering silence forever, even when nothing has played for a long time. It should be able to rest when idle. Playback started afterwards must still be heard, and if the device cannot restart, the play call should fail rather than report success silently.

Right now BASS_ChannelPlay only asks the stream to play and then wakes read-ahead. It assumes the output is always pulling from the mixer. Once the engine can let the device rest after a stretch of quiet frames, that assumption no longer holds. A stream could be marked Playing while no render pass ever happens. So after s->play succeeds, I call g_engine->wakeOutput(). If that fails I stop the stream again and return false, so the caller is not left with a "playing" stream that is never heard. I do it after play rather than before so that a bad handle or a failed play never wakes the device for nothing. wakeOutput presumably also clears the mixer's idle count, so the device doesn't go straight back to rest. I still need to check that in the engine.

Tests need a way to see this from outside, so I expose renderPasses(), backed by the mixer's passes counter, and outputResting(). With a small idle grace, a test should show that passes stop growing and outputResting is true once nothing plays. After a successful play, resting should be false and passes should grow again. A failed wake should leave the channel stopped.